When the built-in OCR module reads a frame that has no plate, it stays silent: no notice reaches the window and no result is waiting. A caller that hands over one frame at a time cannot tell whether that frame was read and found empty or is still being read. The module should answer every frame it reads, including one without a plate. That answer should be an empty reading with a value that marks "no plate", so callers can tell it apart from a real plate.

Today the test for a plate-less frame expects no notice within 3 s, and that is how the module behaves. It reports only when it finds text. A caller waiting on one frame therefore has to rely on a timeout and guess. I want each read frame to produce exactly one notice to the window set by SetNotifyWindow, with message 1025. After that notice, GetResult should give an empty string and OcrNoPlateValue. I use a dedicated value rather than 0 because 0 is what GetResult reports when nothing is waiting. A "no plate" answer has to be told apart from "no result", and the test checks both: the second GetResult call must return 0.

In the test, I wait up to 20 s for the notice rather than 3 s, because a real read of a rendered scene may take a while and the test must not be flaky. The test still ends by queuing a real plate frame and destroying the module mid-read, so the shutdown join stays covered. The reading side of the module has to post the empty result wherever it now drops plate-less frames. Existing callers that treat any notice as a plate probably need a look, so they ignore the OcrNoPlateValue answer. The test name and comment change to describe the new contract.